An idle text area that holds a very long line (megabytes on one line) keeps a CPU core busy. Every caret blink repaints the area and lays that line out again from scratch. Idle areas should cost almost nothing, whatever the length of their lines.

TextArea wraps a QPlainTextEdit and today only listens to textChanged, to raise its own change event. The blinking caret forces a repaint. QTextLayout does not cache its layout by default, so each repaint probably re-lays out the visible block. For a normal line that is cheap. For a line of megabytes it means constant full layout work while the user does nothing. One alternative is to stop or slow the caret blink, but that changes behaviour for every area and does not help other repaints. Enabling the layout cache on every block would cost memory on large documents with ordinary lines.

So I enable caching only on blocks longer than kLongLine. I hook QTextDocument::contentsChange, which gives the position and the number of added characters. I walk from the block at position through the block at position plus added, so a paste that creates several lines covers each of them. The cache flag probably has to be set again when a block is rebuilt, which is why I set it on every change rather than once. kLongLine needs a definition nearby if it is not already there.

A test should load an area with one long line and check that the block's layout has caching on. It should also check that a short line keeps the default.